Every caption label that the placer puts beside an edit is a fixed width. Some forms need narrower or wider captions so that the labels fit their text and the edits line up with the rest of the layout. Callers should be able to choose the caption width for the edits they add, with today's width kept as the default.

Right now AddEdit sizes its caption label from a file-level constant, kLabelWidth = 190. It uses that value both for the label's width and for moving the edit right by the width plus 4. Every Placer shares that value and nothing can change it. The fix is per-instance state: a labelWidth_ member on Placer that starts at 190, plus a setter that applies to the edits added after the call. I will then delete the constant and read the member in both places, so the label and the edit offset always agree.

I prefer this to a new AddEdit parameter. Callers usually want one width for a whole group of rows, and a setter leaves every existing call unchanged. Edits with no caption are unaffected, because the label branch only runs when the caption is non-empty. A test should check that the label width and the edit's left edge follow the setter, and that they stay at 190 when the setter is never called.